The results window can only save the selected listing as plain text. Users who want to analyse results in a spreadsheet or script have nothing machine-readable to work with. They want the selected result saved as CSV or JSON, and the whole session (data, log-book and every result) saved as one JSON file.

Today save_selected_text writes the selected entry's listing as line-feed-ended text. The Save button offers only a "Text listing (*.txt)" filter. Besides that there are the print and PDF report paths. Nothing gives tools a structured form. I plan to add save_selected_csv and save_selected_json beside save_selected_text, plus save_session_json. Each follows the existing pattern: get the bytes, write them with write_bytes, and on failure show an error message box and return false. This keeps them testable without a dialog, just as save_report_pdf is. The Save button can then offer CSV, JSON or text filters. A separate "Save session..." button goes through save_with, like the PDF button.

A listing may have no structured result. In that case CSV and JSON report that the user should save it as text instead of writing an empty file. The session export also needs a description of the data set. So ResultSession has to hold a results::DataSummary, which MainWindow sets when it shows the summary. Tests should cover these cases:
- a listing without a result, which must fail with a message;
- an unwritable path;
- the session JSON, which must contain the data, the log-book and every result.